The canvas code leans on a compiler-specific 128-bit integer for exact arithmetic when it clips lines and stretches images, so it builds only on compilers that offer that type. It should build on any standard C++ compiler and give pixel-identical results. The name "KlassischeFarbe" and the "classic" wording should give way to names that say what the colour format actually is.

Two places in the canvas need exact products that can exceed 64 bits. One is the line rasteriser, when the line enters the clip box late: it computes floor of (2·iA·m + n) over 2n, plus the remainder. The other is the stretch-copy, which maps a target pixel to its source pixel. Both use `__extension__ __int128`, which ties the code to GCC and Clang. Widening to long double would lose exactness at these magnitudes, so I'll write a small helper instead. It forms the 128-bit product from 32-bit halves, adds c with a carry, and does bitwise long division by d. That works because every caller's quotient fits in 64 bits. I have to watch the remainder's top bit before each shift. The existing huge-coordinate test should stay green as proof that the results haven't changed.

I'll also rename `KlassischeFarbe` to `FarbeAusRgb`, along with the internal `zuKlassisch`, in the header and at every call site and test. The comments will say 0x00BBGGRR instead of "classic". The wall-clock limit in the huge-coordinate test has to be generous for sanitizer builds, so that timing check moves into a benchmark.